When wrapped text runs into the height limit in the middle of a word that is wider than a line, the reported layout width is too large. It counts part of a line that is never laid out. The width should match the widest line actually placed, so callers can size and align the text correctly.

In `sdFontMetrics::layoutText`, a word too wide for the line is broken across lines. After placing each piece, the loop sets `penX = shift + int64_t(t) * iSpacing + u` and then breaks out if `stopped`. When the height limit stops the word, that last `penX` describes the line that would hold the rest of the word. That line is never laid out. The width is probably taken from `penX` after the loop, so the dropped continuation leaks into `layout.width`. The fix is to set `penX` to 0 when `stopped`. The lines already placed keep their widths, and the one that is not laid out adds nothing. I prefer this to clamping the width later, because the bogus value is born right here.

A test should lay out "bbbbbbbbbb" in width 20 and height 10 with `kTextWrap`. It should check that three placements are made and that the width is 18, which is three characters, the widest real line. The existing test already covers where the placements go on their lines.